Loading large listings is slow because every integer column is converted through a freshly built stream, and that setup cost dominates when tens of thousands of values are read. Integer parsing should be fast for ordinary values while giving exactly the same results as before.

Today `stringToInt` builds a classic-locale `std::istringstream` through `classicInput` for every call. It relies on the stream to clamp to the nearest limit on overflow and to yield 0 when there is no number. Most values SQLite hands back are plain decimals, so I can parse the common shape directly: an optional leading minus and one to nine digits. Nine digits can never overflow `int32_t`, so the fast path needs no range checks. Anything else still goes to the stream unchanged: a lone "-", an empty string, a plus sign, whitespace, longer numbers or stray characters. The clamping and no-number behaviour therefore stay exactly where they are.

A test should compare the fast path against the stream path for values such as "0", "-0", "007", "999999999" and "-999999999". It should also check that "1000000000", "-2147483648", "+5", " 12", "-", "" and "abc" give the same results as before. Separately, the contact-number loader looks up the map once per row. I'll have it reuse the vector pointer while the contactId repeats, which probably relies on the query returning rows grouped by owner. It stays correct either way, since a new owner triggers a fresh lookup.